Starting the lottery program with ticket files on its command line does nothing with them today: only the program's own options are looked at. The files given at start should open as tickets, also when their paths hold non-ASCII characters, including on Windows.

Right now main copies argv into typed before QApplication gets a chance to strip its own options. It then hands only that raw copy to lotto::RunProgram. That copy is fine for the program's own flags, but it's the wrong source for file paths. On Windows, argv is in the local code page, so a path with characters outside it can arrive garbled. QCoreApplication::arguments() is built from the wide command line there, and from the toolkit's view on other platforms. So I take the file arguments from it, skip entry 0, the executable, and convert each with toStdString to get UTF-8. RunProgram keeps typed and receives this list as a third parameter, which means its declaration and callers have to change too. I'm not replacing typed outright, since the rest of RunProgram probably still expects the raw argc/argv pair.

Something on the main form then has to open these files. It has to wait until the kept game has finished starting, because restoring the last game replaces every ticket, given ones included. That means the kept game has to fire `started` even when there is no data folder, since otherwise the given files would never open. A test should pin down that non-ASCII paths reach RunProgram intact, that the executable isn't among them, and that files given at start survive the kept-game offer, both with and without a data folder.